In the argument parser, the local variable holding the looked-up option is called `spec`. The same word names a timespec-building lambda in the timer code. That makes the code harder to read and search. Rename both so each name says what it holds. Behaviour and error messages must stay exactly the same.

In the Arguments constructor, each word is split into a name and an optional inline value. The name is looked up with find(options, name), and the result goes into a local named spec. That pointer is then checked for null and read for argument and repeatable. A search for "spec" across the project also finds the timer helper's lambda that turns milliseconds into a timespec, and the two have nothing to do with each other. Here I rename the pointer to option, since it points to the OptionSpec for the option being parsed. In the timer helper the lambda becomes toTimespec.

This is a rename only. The null check, the checks on argument and inline value, the repeatable check, and every UsageError text stay the same. The one thing that changes is the name of the variable read by those checks. I still need to look for other uses of spec in this scope and in helpers that might shadow it. Existing parser tests for unknown options, a missing value, a value given to a flag that takes none, and a repeated non-repeatable option should pass unchanged.